A settings file that someone edits by hand in an older editor can be saved in the Western 8-bit encoding instead of UTF-8. A value like "Zürich" or "Café", or one with curly quotes, is then not read as typed. The program also reports the file as damaged and falls back to original settings, even though nothing is wrong with it. Such a file should load with its text read as the Western encoding meant it, with no damage message. A file that really is garbled, such as one full of zeros or random bytes after a crash, should still be reported as damaged.

Right now `isText` treats a file as text only if it has no NUL byte and decodes as UTF-8 with no error. `LoadSettings` reads the raw bytes and passes them to `HandTyped::escaped`. When the escaped copy differs from the original, it loads from a temporary copy. After that, if `isText` fails, it sets `g_readProblem` to the "damaged" message. A hand-edited file in windows-1252 has bytes like 0xFC or 0x93 that are not valid UTF-8. So it gets marked damaged. QSettings, which reads UTF-8, also shows those characters with replacement marks.

The real cause is that "is this text" and "is this UTF-8" are two separate questions that got merged into one. I'll split them. `isText` becomes a check that no bytes below 0x20 are present other than tab, newline and carriage return. That catches the crash cases the comment describes, zeros and random bytes, because random bytes almost always include low control values. A separate `asUtf8` returns the bytes unchanged when they decode cleanly as UTF-8. Otherwise it decodes them as windows-1252 and re-encodes them as UTF-8. If the "windows-1252" decoder is not available, it falls back to Latin-1. I'm choosing windows-1252 over plain Latin-1 because of the curly quotes editors insert at 0x93 and 0x94. Latin-1 maps those to C1 controls. Trying several encodings or detecting them heuristically would cost more than it's worth. A UTF-8 BOM file is still valid UTF-8 and passes through untouched.

In `LoadSettings`, I compute `text` once from the original bytes. Only then do I convert, so the conversion runs only on files that pass as text. A damaged file is escaped as it is, just like before. The comparison that decides whether to use a temporary copy now has to be against `original`. Before, it was against the text passed to escaping. Now a file that only needed re-encoding, with no hand-typed quotes or commas, also differs after conversion and gets read from the copy. The file on disk stays as it is until the next save, which writes UTF-8. I'll update the comment to say so. The later damage check then just uses the stored `text` flag.

A few edge cases. An empty or unreadable file counts as text and converts to nothing, so the unreadable branch still reports first. A UTF-8 file containing a stray control character is still called damaged, which matches the intent. A Western-encoded file that happens to form valid UTF-8 sequences is read as UTF-8. That's rare and acceptable.

For tests, I'll load a file with CRLF line ends and values containing 0xFC, 0x93/0x94 and 0xE9. It should report no problem, and HomeText and VisitorText should come out as "Zürich “Lions”" and "Café, Bar". The comma checks that escaping still applies after conversion. The existing BOM and damaged-file cases should keep passing.